To program an AVR's flash or EEPROM and confirm the result today, I have to run the program command and then a separate verify command. That is two jobs. Between them the file gets loaded twice and the chip is handled twice. I want programming and verification to be one operation, run as a single job and a single pass, so that each byte is read back only once, during the verify. On the command line it should be requested by adding `--verify` to `program-flash` and `program-eeprom`.

Right now the page class has separate entry points. `btnProgFlashClick` and `BitBtn1Click` program from a file through `programFromFile`. `btnFLashVerifClick` and `btnEEPIntClick` verify through `verifyWithFile`. The command-line `runAvr` maps each program and verify action to exactly one of these. A program followed by a check therefore means two full runs, each with its own file load and chip identification. I want two public entry points, `ProgramVerifyFlash` and `ProgramVerifyEeprom`, that share one private `programVerified(Memory)`. It should load the file once, program, then verify against the same image in the same job. The verify should be the only pass that reads the chip. In `runAvr` I strip `--verify` out of a copy of the arguments before taking the file name from `words[1]`, so the flag can go before or after the file.

Identification and the catalogue pacing are being moved into a shared session module, which `IdentifyAvr` will use. This page, and probably other callers, should identify a part the same way without copying the signature logic. For that reason the `Identification` enum becomes an alias of `AvrIdentification`, and `kUnpolledWaitMs` takes its value from `kCatalogueUnpolledWaitMs`. Existing code that uses `AvrPage::Identification` or `AvrPage::kUnpolledWaitMs` keeps compiling. The protected and unknown-Atmel messages leave this file. Whether they are still shown after the move needs a check.

The edge cases are these. The file cannot be opened or has the wrong type, and then nothing should be programmed. Programming fails partway, and then the verify should not run. A verify mismatch should report the difference the same way the standalone verify does. Tests should pin down several things: that `--verify` works in either position, and that without it `program-flash` behaves exactly as before. They should check that a combined run reads each byte only once, and that a mismatch fills the last-verify difference data. They should also confirm that the identification results are unchanged: NotDetected, Protected, UnknownAtmel, and OtherSignature.